Presentation code such as buttons and screens reaches straight into the global game object for sound and image paths, the mouse, channels and frame delta. This ties the widgets to the host and needs null checks everywhere. Presentation settings should sit in one shared context that widgets read without depending on the game. The progress code should live with the other stored data.

Right now TGameMenu::Load builds its click sound from Game->SoundPath. Elsewhere TButton checks `Game` for null before reading paths, the mouse or CalcAnimLength, and it uses a bare Delta. Because presentation state is spread across TGame fields, the widgets cannot be used apart from the host. I'm moving the paths, mouse, channels, delta and music volume into a presentation context. TGame keeps it as `Presentation`, and widgets read it directly. TGame has to keep `Presentation.Channels` in step inside ChannelsCreate and ChannelsKill. That way a killed channel array never leaves a dangling pointer.

In this menu file the change is small. The click sound path becomes Game->Presentation.SoundPath, and the Progress include now points to store/ instead of screens/. Every other includer of Progress, such as the runner, needs the same include update. The bank paths there should read from game.Presentation. A test should check that the menu still finds buttonclick.wav under the configured sound folder. It should also check that button sounds and mouse hits still work when the context is filled in.